Every list screen (the title menu, the story mission picker, the map picker, the generic chooser and the list viewer) has its own copy of the same keyboard handling. Up and Down wrap around the entries, Return confirms and Escape goes back. Because the copies are separate, any fix or tweak to menu navigation has to be made in several places, and the copies can drift apart. I want every menu to share one definition of these controls, with exactly the same behaviour as today on each screen.

Right now each menu loop calls evenement() and switches on the key. SDLK_UP and SDLK_DOWN update the choice through monter and descendre with the screen's entry count. SDLK_RETURN ends the loop. SDLK_ESCAPE ends it too, and in most screens also sets a flag. The only thing that differs between screens is what that flag means. EcranTitre2 and choisir_map set retour on Escape. histoire sets jouer on Return instead. The list viewer treats both keys the same way. That per-screen outcome is the real variable part, so I want a single helper to own the key reading and the index movement.

The helper takes the choice by reference and the count, and returns one of three outcomes: nothing, confirm or back. Each screen then maps that outcome to its own flag. A plain bool would not be enough, because histoire needs to tell confirm apart from back, and other screens care about the reverse. A small scoped enum keeps the call sites readable. Callers that ignore the distinction, like the list viewer, just compare against "nothing".

One edge case is that the helper only moves the choice on Up or Down. That keeps each caller's flag logic exact. In histoire, jouer is true only on confirm. In the retour screens, retour is true only on back. Nothing changes on other keys, and the loop condition still checks general::continuer. The helper and enum need declaring in the shared header next to monter and descendre. A test should check the wrap-around at both ends (0 going up, n-1 going down), and that Return and Escape return the right outcome without touching the choice.